The strength mapping now follows measured Elo, and the top of the UCI_Elo range may move with it. The xboard test still hard-codes "2200" as the UCI_Elo default and maximum in the expected features line. It should follow the engine's real top Elo so the test does not break whenever that value is re-measured.

Right now the xboard test's expected protover 2 reply spells out "UCI_Elo -spin 2200 1400 2200". The engine presumably builds that line from StrengthEloMax. The strength table is being re-fit to measured points: level 0 at 1253, level 10 at 1702, and full strength extrapolated. The top Elo therefore belongs to the strength header, and the test should not pin its own copy. The UCI identification text, the startup test and the strength option tests need the same treatment, so every place that expects this line should read from one source.

I include "search/strength.h" and splice std::to_string(StrengthEloMax) into featuresV2 for both the default and the max. I keep the minimum of 1400 as a literal, since only the top is moving. The test should still check the full features line exactly, so a mismatch between the advertised range and the header's maximum shows up.